The sources follow no single formatting style. Constructor initializer lists, wrapped statements and long calls are laid out differently from file to file. Continuation indents vary. Some lines run past the column width used elsewhere, and pointer and reference markers sit on different sides. This makes diffs noisy and reviews harder. I want the client code, including the main window's plugin-loading code, reformatted to one consistent style across the project, with no change in behaviour.

In this file the `kuClient` constructor puts its `QMainWindow(parent)` initializer on its own line. The wrapped statements in `loadPluginActions` use a four-space continuation indent. The `db.execute` call that reads guid and status from the plugins table is one long line that is probably over the column limit the rest of the project uses. The `createWindow` call is broken right after its opening parenthesis. All of this is layout, not logic: the SQL text, the pairwise walk over `rows`, the `enabled` lookup and the `normalizedSignature`/`indexOfMethod` resolution stay exactly as they are.

I'm applying the formatter rules project-wide, not hand-editing this file, so the same rules hold everywhere. A short single initializer joins the constructor line. Continuation lines get an eight-space indent. Calls too long for one line break after the assignment, and their arguments wrap aligned under the opening parenthesis. Elsewhere the same rules collapse short lambdas and calls back onto one line, and put `&` and `*` next to the type. So a statement can get longer in one file and shorter in another, depending on whether it fits the limit. I won't fight that case by case, because then the style would drift again.

The risk is a change in meaning, for example a broken string literal or a shifted argument. For string concatenations I need to check that only the whitespace between literals moves. Nothing new needs a test; the existing build and tests should pass unchanged. Running the formatter a second time should also produce no further changes, which shows the layout is stable.